The signature selection list is becoming a one-column list view with check boxes, replacing the owner-drawn list box. This test program still reads it with list-box messages and clicks at a fixed 15-pixel row offset. That no longer finds the "Formal" entry or hits its row, so the scripted selection breaks. The script needs to keep choosing "Formal" against the new control.

Right now the script sends LB_GETCOUNT and LB_GETTEXT to SigCheckListBox to find "Formal". It then clicks at x 120 and y = i * 15 + 7, which assumes list-box rows of exactly 15 pixels starting at the top. Once the CheckList kind is a WC_LISTVIEWA report view, those messages mean nothing to it. Row height also now depends on the font and the check box size at the dialog's DPI, so the fixed arithmetic is wrong even if the item is found.

DialogUser now has ItemCount, ItemText and ItemRect, which wrap the list-view messages. I'll use them here rather than send LVM_ messages inline, so the selection-dialog test and this script stay in one shape. For the click, I take the vertical middle of the item's bounds rect instead of computing an offset. I keep x at 120, which probably lands on the title and away from the check box, though that is worth a look if the list can be narrow. Calling ItemCount on every pass is harmless because the list doesn't change inside the loop.